The C++ sources are wrapped to two different line widths. Some calls are broken early, short one-line bodies are split, and include order differs from file to file. One consistent layout is wanted across the whole codebase so that later changes show real edits rather than rewrapping noise.

In ReceiveReply, the call to os.SocketReceive is wrapped at a narrow width. The remaining timeout, kReceiveTimeoutMs minus the elapsed time, sits on a continuation line aligned under the open parenthesis. Under the wider column limit the whole call fits on one line after "const int got =", so I break right after the equals sign and keep the arguments together. This is purely layout. The receive loop, the timeout arithmetic, the clamp on count and the early exit on ReplyShape::kWhole must read exactly as before.

I reformat the rest of the codebase in the same pass so that the style stays uniform. That means rewrapping the USB write call, joining the LED and bell wrappers, putting each case return on its own line, and placing a test's own header first among its includes. No behaviour changes anywhere, so no new test is needed. The existing tests, including ClassifyReplyTest, should pass unchanged.